Some test files put a single gtest EXPECT_EQ directly under an unbraced if. Compilers that warn about ambiguous else can flag these, which clutters the build and breaks it under warnings-as-errors. The tests should compile cleanly with unchanged checks.

In the split test, the card part is checked to complete the amount only when split.yuesel or split.bansel is on. In the refusal test, the verification-code field is checked only when c.popUpShows is true. In both places EXPECT_EQ sits as the bare body of an if. The gtest assertion macros probably expand to their own if/else, so the outer if ends up with an else that binds to the inner statement. It behaves as intended, but compilers probably report it as an ambiguous else, and a build with warnings treated as errors fails on it.

Braces around each body fix the ambiguity without changing which cases are checked. I prefer this over suppressing the warning, because it keeps the diagnostic active for code where the ambiguity is real. The web view test has the same pattern around its title check and gets the same treatment. The fix needs no new test. The existing expectations should still run under exactly the same conditions.